The fast UTF-8 validity check depends on our own in-house vector routine, which only runs where that routine reports itself available. We want it to use the widest vector kernel the running processor supports, without a separate availability guard. We also want the fuzzer and tests to confirm that every vector path agrees with the byte-by-byte reference.

Today FindInvalidUtf8 first asks Utf8SimdAvailable() and then IsValidUtf8Simd() from encoding/Utf8Simd.h. When the vector check passes, it returns kAllValid. Otherwise it falls back to FindInvalidUtf8ByteWise, which is what locates the offset. The weak spot is the home-grown routine: we have to maintain it, and it has its own availability gate. simdjson::validate_utf8 already picks the best kernel on its first call and answers the same yes/no question. So I'm swapping the include and the call, keeping the byte-wise fallback for locating faults. The early return and the fallback stay exactly as they are.

The fuzzer's CompareWithIconv currently compares IsValidUtf8Simd against the result, but only when it is available. It should instead compare FindInvalidUtf8 against FindInvalidUtf8ByteWise. It should also loop over simdjson::get_available_implementations(), checking every kernel that supported_by_runtime_system() reports against the byte-wise answer. That way, the kernels the machine doesn't choose are exercised too. The header comment should say the vector check tells valid text apart and the byte loop finds the offset. Whether anything else still includes Utf8Simd.h needs a look.